The startup benchmark gives one number for the path from the login click to the main frame on screen. It also gives a single sub-line, from the click until the frame was made and shown. When the total misses its target, there is no way to tell whether the time went to the login's own sequence with the market-data centre, to building and laying out the main frame, or to the first expose and paint. The report should break the total into those stages so a regression points at its cause.

Right now main takes Clock::now() once, inline, while computing loginMs, right after PumpUntil waits for the top window to be exposed. That moment is never kept. The only sub-figure is FrameMadeAt minus LoginClickedAt, and it lumps the centre's login sequence together with frame construction. The session class records the frame time right after InitInstance returns. It has no mark for the point where the login itself finishes.

The session change adds LoginReadyAt, taken from a listener that records the first DC_STATUS_READY status. In this file I keep the expose time as exposedAt and compute loginMs from it. The new expose line then uses exactly the same end point as the headline figure, and the stage lines should sum to it. A second Clock::now() call would drift a little. I also add a small between lambda so each line reads as from/to, not a repeated duration<double, std::milli> expression. The existing first sub-line stays and gets two indented children: click to ready, and ready to frame made. A sibling line covers frame made to exposed.

One edge case: if the ready status never arrives, LoginReadyAt is the zero time point. The two child lines would then print large nonsense values, one negative. I leave it visible rather than hiding it, since a missing ready status is itself worth noticing. A check should confirm the three stage figures add up to loginMs when exposure succeeds.